Another effect needs to light a model exactly as the giraffe is lit and give it the same skin material. Today the giraffe's light setup is private to the class, and its material values are written inline in the constructor, so the only way to reuse them is to copy the numbers, which will drift. Both should be reachable from outside the giraffe, with the lights' behaviour documented where they are declared. The effect files' constants should also follow the project's snake_case style, so the giraffe, ninja and disc sources read consistently.

Right now `Giraff::SetLights` is a private static. It switches to the model-view matrix, pushes it, loads identity, and sets GL_LIGHT2's ambient and diffuse and GL_LIGHT3's specular. Both lights get the same position, `{1, 1, 1, 0}`, which makes them directional from the upper front right. It turns on two-sided lighting and then pops the matrix. The skin material is built inside the constructor's initializer for `mat_g`, from three literal vectors and a shininess of 6. No other class can call the lights or get at those values.

The need is reuse. A second scene that wants the giraffe's look would otherwise paste the light arrays and material numbers, and any later tweak to the giraffe would leave the copy wrong. So I'll move `SetLights` into the public section of the header, unchanged. Because it loads identity before setting positions, the lights stay fixed to the eye whatever matrix the caller has current. It doesn't enable GL_LIGHT2 or GL_LIGHT3, so turning them on is the caller's job. The header comment needs to say both things, since a caller can't guess them from the name.

For the material I could make a public static constant. I'd rather have a public static function, `SkinMaterial()`, that returns a fresh `Utils::Material` built from the same four values. I'm not sure `Utils::Material` can be constructed at compile time, and a function avoids needing that. The constructor then initializes `mat_g` from `SkinMaterial()`, so the numbers exist in exactly one place and the giraffe can't fall out of step with whoever else uses them. The values must stay exactly 0.6/0.6/0.6/1 ambient, 1 diffuse, 0.4/0.4/0.4/1 specular and shininess 6, so the giraffe renders as before.

While I'm in these files I'll rename the k-prefixed constants to snake_case. That covers the giraffe's turn, cue, flicker, flash, placement and light constants, the header's `caption`, `skin_file` and `label_file`, and the same kind of names in the ninja and disc effects. This is purely a rename and no value changes. The flicker windows stay {0,300}, {700,800}, {1300,1500} within 1500 ms, and the flash stays 300 ms at 0.05 per step. I need to watch for collisions. `flash_beats`, `flash_ms` and `flash_step` now appear in more than one file, but each sits in its own anonymous namespace in a separate translation unit, so that's fine. The static members `caption`, `skin_file` and `label_file` are used unqualified inside member functions. I should check that no local or parameter with those names shadows them, and that any outside code using `Giraff::kCaption` and the like gets updated too.

Edge cases are few because nothing behavioural moves. The one real risk is that a caller outside the giraffe calls `SetLights` while the current matrix mode isn't GL_MODELVIEW. The function switches to model-view and leaves it that way, which is the same thing it does today. Callers also need to know they are responsible for enabling the lights.

For testing, building all three effects catches any name I missed in the rename. I'd pin down that `SkinMaterial()` returns exactly the old four values. I'd also check that after `SetLights` the model-view matrix is restored and GL_LIGHT2 and GL_LIGHT3 report the expected ambient, diffuse, specular and position. A visual check of the giraffe scene should show no difference, including the flash on cue 1 and the flicker on cue 3.